In the power-over-effect chart, the first tick of the effect axis sits right at the corner where it meets the power axis. A wide first label, such as a long negative number, collides with the power axis's labels at that corner. The effect axis should start far enough to the right that the two axes' labels never overlap, while the power axis stays where it is.

Today the horizontal scale's `start` is set once to `left`, before the loop that tries tick counts from 5 or 4 down to 1. Each pass picks a step with `niceStep` and rounds `x.from` and `x.to` to it. The end is already pulled in by half the last label's width plus a margin. Nothing like that is done at the start, so the first label is centred on the corner and its left half spills over the power axis's labels. The fix is to compute a gap inside the loop: half the width of `label(x.from)` less 0.3·f, clamped at zero. That mirrors the way the end is handled. Setting `x.start = left + gap` on every pass matters because `x.from`, and so its label, changes with the step. It also means the spacing check on the widest label sees the narrower span.

The power axis must not move, because its ticks and labels are laid out from `x.start`. So I hand `powerAxis` a copy of `x` whose start is shifted back by `gap`. Anything else that uses `x` after this point, such as the curve and the uprights, probably should keep the shifted start, but that needs a look. When the first label is narrow, the gap is zero and the layout is as before. A test should check that a wide leftmost label moves the first tick right by that gap while the power axis stays at `left`.